The `--help` output of pxu-sim can come out garbled. The auto-download section is spliced into the usage text in a way that also rewrites percent markers that belong in the help text itself. The help text should print exactly as written, with the auto-download options just before "Other options:".

Right now `usageText()` builds one big literal with a `%1` placeholder and fills it through `QString::arg` with `autoDownloadUsage()`. `arg` replaces the lowest-numbered percent marker it finds and every copy of that marker. So the insertion depends on the help text holding no other percent marker numbered 1 or lower. Any example or note that contains `%0` or a second `%1` would receive the auto-download block in the wrong place, or get it twice. The help text is meant to be free-form and is likely to grow, so I don't want its correctness to hinge on that.

I am dropping the placeholder and inserting the block by a literal search. I find the "Other options:\n" heading and replace it with `autoDownloadUsage()` followed by the heading. This keeps the block in its old position. `QString::replace` hits every occurrence, so I still need to check that the heading appears only once. A test should confirm three things: the auto-download text sits directly before "Other options:", it appears exactly once, and no other part of the usage text is changed.